The sample tool's --animation mode refuses any frame count above 32767, although FLI animations can hold up to 65535 frames. Users who want long test animations for stress-testing playback cannot produce them. Accept the full 1 to 65535 range, with matching usage and error text.

Today main parses the --animation frame count with std::from_chars and rejects it when parsing fails, when trailing text remains, when it is below 1, or when it is above 32767. The usage text and the error message both state that same limit. The cap looks like it treats the FLI frame count as a signed 16-bit value. I believe the header field is unsigned, so 65535 is the real ceiling. I raise the check to 65535 and update kUsage and the UsageError message so all three say the same thing.

I still need to check some things outside this function. The type of the frames variable must hold 65535. MakeSampleAnimation and the FLI writer must store the count in an unsigned 16-bit field rather than a signed one. Any ring or loop frame logic should be checked for wraparound at 65535 frames. A test should confirm that 65535 is accepted and written correctly, and that 65536 and 0 are still rejected with the new message.